Running a batch of simulated battles is slower than it needs to be. Every battle starts from scratch: a new state, fresh copies of both parties out of the roster, a new view, and new storage for targets and messages. That set-up often costs more than the battle's rules. Navigation texts are also built even when nobody reads them. I want a batch thread to set up its parties once and then fight battle after battle cheaply, with each battle still behaving exactly as if it ran in a state of its own, so nothing leaks from one to the next. One-off callers of fightBattle should keep working unchanged.

Right now fightBattle builds an AppState on the stack, points objeTop at the roster, and calls buildParties to copy the characters at the rows into fresh parties. It creates a BattleView and a null ostream for the plain attack's diagnostic line, wraps them in a BattleContext, presses StartOff and a battleTick, and then runs Navigation until announcedOutcome reports an end or maxPresses is reached. The batch driver calls this once per run with a fresh SeededRandom. So every run pays for the party copies and for every vector and string the turn logic grows along the way, and the view text is formatted even when no `show` is given.

My plan is to move that state, view and null stream into a non-copyable BattleRunner. Its constructor builds the parties once, and its fight method runs one battle. Copying is deleted because BattleContext refers to members by reference. The set-up step is meant to restore the party members themselves. What it does not touch are the per-battle fields in AppState, and I reset those before each fight: stopBattleLoop, multipleLoopFlag, playerAttackFlag, the current RP/RE numbers, targetNumb, atkName, zenjutsu, the MOSTDMG totals, targ, targX with its cursor, pendingActor and pendingHealsOwnParty. I set each one to the value a default-constructed state has. I use clear() rather than reassignment so the reserved capacity survives, and that capacity is the whole point. On the setup side, reserveTurnStorage sizes these buffers from the longest party and names, so no turn allocates. I also set ctx.formatTexts from whether `show` is set, so a silent batch skips building text. fightBattle stays as a thin wrapper that builds a runner and fights once, so its callers see no change.

The alternative would be to keep fightBattle and cache parties in some static or thread-local spot. But the batch already runs on threads, so I'd rather hand each thread its own runner through a maker function and runBatchEach, with the runner kept in a shared_ptr inside the returned FightRun.

The risk is any field I forget to reset, which would make a battle depend on the one before it. The same goes for anything setUpBattle doesn't actually restore, and I still need to check how it rebuilds member status. A test should fight the same seed with one runner twice, and also after a run with a different seed. It should assert that the outcome, the press count and the per-member damage match what a fresh fightBattle gives. It should also check that the texts passed to `show` are unchanged when `show` is given.